The preset list and playlist frame on the main window does not respond today. Its buttons, list clicks, right-click menu and Delete key do nothing. These controls should recall, step through, add, save, cut, copy, insert and remove presets, and load and save playlists, as operators expect.

At present the MainForm constructor builds the menus, services and displays, and labels each channel. Nothing connects the preset buttons, the lbx_SceneMemory list or the playlist combo to any handler. The "mnuPlayList" menu is built in buildMenus, but its return value is thrown away, so the right-button handler on the list has nothing it can pop up. I am putting the wiring in a separate connectPresetControls, kept in its own source file. An event filter turns mouse presses into the plain Button/Shift/X/Y arguments, and the Delete key into the KeyCode/Shift arguments, that the public handlers take. That lets remote inputs call the same commands.

In this file, that means calling connectPresetControls after connectDisplays and before the channels are labelled. It also means storing the playlist menu in m_mnuPlayList. Tests should pin down a few behaviours. A right press on the list opens that menu at the press position. A left press recalls the selected preset, using the modifiers. Delete removes the selected preset.